When a search dialog sends its own search filter, the session holds only one filter, so the main window's search list later reloads its rows under the dialog's filter and shows the wrong records. Each list should reload under its own filter, even when another list has sent one in between.

Today CS_Set_Search_Filter on the data module just forwards the call. The session keeps one active filter, and nothing records that it has been replaced. A search page that later re-reads rows through RefreshRows assumes its filter is still in place. That no longer holds once a dialog runs a search of its own. I want the data module to keep a counter, bumped on every send, with a read-only accessor, SearchFilterGeneration. Each page stores its last filter and the counter value from when it adopted that filter. Before reloading, the page sends its filter again only if the counter has moved.

I increment before the remote call on purpose. A refused filter may leave the old one in place, but the caller can't be sure of that, so re-sending is the cautious choice. An alternative is having every page always re-send its filter before reading, but that costs a round trip on every refresh. A page with no stored filter skips the re-send. The search page needs that stored filter and counter, which I set when a search is adopted. A test should pin two things down. First, after a dialog sends a different filter, the main list's refresh sends its own filter again. Second, with no intervening send, no extra CS_Set_Search_Filter call happens.